A track, path or playlist value that holds a carriage return or line feed can break an exported M3U playlist. Such a name is written out with the break still in it, so one entry is split across several lines and later lines are misread. Every value that goes into a playlist line should stay on its own line. A playlist whose name is blank after cleaning should be refused with a clear message, not saved as a bare ".m3u".

In this file, `fileKindChars` lists the characters that the old file kinds turn into blanks. `OneFolderLevel` swaps slashes and backslashes for underscores, and it handles names made only of dots. Neither one touches CR or LF. A folder or file name built from a template can therefore carry a line break into the playlist, and since the name is part of a playlist line, that splits the line. I'll add `\r` and `\n` to `fileKindChars`. In `OneFolderLevel` I'll replace them with blanks before the trim and the dots check. Since trim drops CR and LF at the ends either way, a value that is only dots plus line breaks at its ends is still caught.

`playlistFileName` currently cleans the name itself and throws only on null. A name that is empty after trimming would give just ".m3u". I'll hand that work to the shared `M3URows::playlistFileName`. It also rejects empty names with "Die Playlist hat keinen Namen.", so the export and the backup name files the same way. Line text written through M3UFile now also turns CR and LF into blanks. Tests should check these cases: a template value with embedded CR/LF makes a single line; a name made of dots and line breaks is still escaped; an empty or whitespace-only plname throws; and the loaded-rows export matches the one-by-one backup bytes.